ktr6ctl cannot talk to the counting service ktr6d. To see which relays are counting, offline or paused, or to have the service let go of a relay's port so that ktr6 or ktr6ctl can use it, there is no command today. ktr6ctl should gain a `service` command with the actions `status`, `pause NAME` and `resume NAME`. It should take an optional socket path, defaulting to /run/ktr6/ktr6d.sock, and offer `--json` for status. Help and exit statuses should be documented like the other commands.

The option and command tables drive parsing, help and the checks on misplaced options. Each command has one argument at most, which is written to a member through `destination`, and every option is either a flag or a text pointer. So a new command mostly needs a table entry. I add a `--socket PATH` option of kind File that writes into `service.socket`. Then I add a "service" command whose argument is the action, kept in `serviceAction`, with `Socket`, `Json` and `Help` as its options. `--port` is refused with its own message, as counts does it. The help text explains status, pause and resume, and notes that a pause survives a restart of the service. The exit note gives 0, 1 and 2.

The awkward part is the relay name, a second argument that only pause and resume take. A `Command` holds only one destination, so I add an optional `secondArgument` label and a `secondDestination` accessor, defaulting to nullptr, so that no other entry changes. The parser takes the second positional argument only when one is present. A separate check on the service command then rejects a name given after status, a missing name for pause or resume, an unknown action, and `--json` outside status. I keep the required and optional rules in that check, not in the table.

Elsewhere, `Opt::Socket`, `Command::Service` and the `service` struct in the options need declaring, dispatch needs a case for it, and main needs a `runService` branch. The existing "--json belongs to …" test message changes, because service now appears in that list. The tests should cover pause with `--socket`, status with `--json`, resume without a name, status with a name, an unknown action, and no action at all.